When the scope trigger is re-armed, either by the user or because sampling resumes after a pause, it can still fire on a crossing between the last sample taken before arming and the first one after. A re-armed trigger should only look at samples taken after arming.

Right now TScopeTrigger::Arm only sets FState: tsIdle when the mode is tgOff, tsWaiting otherwise. It leaves FPrevious alone. So the first sample after arming is compared against whatever came in before, and a jump across the arming point counts as a crossing. That is already wrong for a manual re-arm. It is worse in TScopePage::Start, where the old sample can come from before a pause of any length. ForgetHistory already clears FPrevious to handle emptied buffers, so the fix is for Arm to reset FPrevious as well. Arm's comment should then say it waits for a crossing from the next sample on. Start should also re-arm the trigger whenever the mode isn't tgOff, before it calls SetRunScope.

The test should take a 0 before ArmTrigger and then a 1000 after it, and expect Hits to stay at one, the earlier single capture. Without the reset, that pair would probably count as a crossing.